The baseline test that checks the merge-base worktree compile carries its own hand-written find-and-replace loop. The loop only masks the scratch paths in the captured output before comparison. I want that bespoke helper gone, with the path masking done by the standard library. The test should express only what it checks, and the expected strings with $P and $R placeholders must keep matching exactly as they do today.

Today `replace_all` walks the text with `find`, replaces each hit, and resumes searching after the inserted text. The test uses it twice: first to turn the private worktree directory into `$P`, then to turn the scratch root into `$R`, before comparing against `c.expected`. The helper is correct, but it is five lines of general-purpose code sitting in a test file for a job the standard library already does. I'll use `std::regex_replace`, building a `std::regex` from the path string. I'll also fold the root substitution straight into the `EXPECT_EQ`. The order stays the same: the private directory is masked before the root, which matters because it probably lives under the root.

There are two details to handle. In a regex format string, `$` is special, so the replacements must be written as `$$P` and `$$R` to come out as literal `$P` and `$R`. The pattern is also the path read as a regex. A `.` in a scratch path still matches itself, and the scratch directories are probably made of plain characters, but it is worth confirming that nothing in them, such as `+` or brackets, would change the match. Including `<regex>` is the only other change in this file. Success means the existing cases pass unchanged.